Encoding a bitmap to JPEG currently makes the caller supply an output buffer as large as the largest stream it will accept. The frame-encoding helper therefore allocates and zero-fills a vector the size of the whole bitmap on every frame, only to shrink it to the stream's length afterwards. That is wasted allocation and memory traffic on a hot path such as webcam frames. I want the encoder to be able to hand back the compressed stream it already holds internally, rejecting it when it exceeds a given size limit, so callers copy out only the bytes they keep.

Today `Encoder::encode` takes `out` and `capacity`, checks the handle, the bits pointer, the quality range and the layout, then asks `tjBufSize` for the worst case at `TJSAMP_420`. Because `TJFLAG_NOREALLOC` makes the library assume a buffer of that worst-case size, a smaller caller buffer is swapped for `m_scratch`, and the stream is copied back with `memcpy` only when its length fits in `capacity`. So the encoder already owns a buffer holding the finished stream whenever the caller's buffer is small. `EncodeJpeg` throws that away: it builds a `std::vector` of `TotalBytes()` just to act as the limit and the destination, then resizes it down.

I want a second `encode` overload that takes only a `limit` and returns a `std::span` over `m_scratch`, valid until the next call. It will return nothing when the stream is longer than `limit`. `EncodeJpeg` can then construct its result vector straight from the span, at the stream's length, and it no longer needs its up-front `out.empty()` check. The lifetime rule has to be written in the header comment, because holding the span across another encode would read overwritten data. Per-thread encoders make that manageable for this caller.

Rather than duplicate the validation and the `tjCompress2` call, I'll split the current body in two. One helper validates and returns the worst case. A second compresses into a target of at least that size and returns the length. The buffer-based `encode` keeps its contract: if `capacity` reaches the worst case, it compresses directly into `out` and passes the worst case as the length. Before, it passed `capacity` itself, which is harmless either way. Otherwise it delegates to the span overload with `capacity` as the limit and copies the result. That preserves the old scratch-then-copy behaviour without a second code path. The subsampling becomes a file-level constant so both helpers agree on it.

A few edge cases matter. The compress helper should also reject a returned length greater than its capacity, not just a failed call or a moved buffer. Otherwise the new overload's limit check would be the only guard. A null `out` or a zero `capacity` still fails in the buffer overload, but the span overload has no such arguments. A limit of zero simply makes every non-empty stream fail the length check. The scratch buffer only grows, as before.

The existing overrun test loops over capacities and expects the buffer-based encode to succeed exactly when the capacity reaches the stream's length. It should also assert that the span overload, given that capacity as its limit, succeeds under exactly the same condition. That pins the two overloads to one rule. It would also be worth checking that the span's bytes match what the buffer overload writes.